When the phone book opens, the whole file loads with its texts as read, and then a separate formatting pass normalises blanks and line breaks over the finished tree. After that the record list grows one entry at a time as the walk goes. For large books this is wasted work. The load should be able to store texts already normalised, leaving the later pass with nothing to do. It should also report how many elements, attributes and characters it stored, so callers can allocate their lists once.

Today LoadDocument takes a path and an encoding and stores every text as the parser delivers it. ReadBook then calls FormatDocument with kNormalise to cut and reduce breaks and blanks. I want an optional normalise argument. Only the exact combination FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks switches normalising on; any other value stores texts as read. That keeps the contract narrow, because the load only has to match one pass's output, not every option mix. FormatDocument still runs afterwards, because it settles the line-break style, and a DTD leaves the work to that pass. The hard cases are chunk boundaries splitting CR LF, character references to blanks, CDATA beside blanks, and cut-off files. The format tests compare a normalising load against load-then-pass across chunk sizes, and the fuzzer checks that the saved copy is the same either way.

For sizing, I add a LoadedTreeSize query that returns the counts the last load stored. The counts cover elements, attributes, and the characters of element texts and attribute values. Comments, instructions and the root's text do not count, since the walk never reaches them. Formatting only shortens texts, so these counts are an upper bound for the walk. The test should pin down a small document both ways: 3 elements, 3 attributes and 11 characters raw, dropping to 7 characters when the load normalises. It should also cover a truncated file, which counts only what it kept, and an unknown document number, which gives zeros.